The information window paints its text straight onto the dialog. A screen reader gets that text only as one block, the window's accessible description. Users can hear it when the window opens, but they cannot move through it line by line, and a review tool cannot find where each line sits on screen. The description should still be spoken as the window opens. Each line that shows text should also be reachable on its own, at the place it is drawn and as wide as its visible words, with trailing padding and blank lines left out.

Today the constructor walks informationLines(), trims each text and joins them into the accessible description. Blank lines stay in as empty entries, and only the ends of the whole string are trimmed. paintEvent walks the same list separately. It places each line at toPixels(leftTwips), draws it at top plus the font ascent, and moves down one font height per line. The positions exist only inside the paint code, so nothing accessible can point at a drawn line.

I want one source for where the lines go. A drawnLines() method will return, for each information line, its text and its rectangle: x from leftTwips, y stepping by metrics.height(), width from horizontalAdvance and height from the font height. paintEvent will draw from that, at place.y() plus the ascent. The constructor will take the same list, trim each text, drop the ones that come out empty, and narrow each rectangle to the trimmed text's advance. It then joins the kept texts into the description and hands them to presentDrawnLines, which comes from readable_lines.h, so each line becomes its own readable item. Rebuilding the positions in a second loop would let the accessible rectangles drift from what is painted, which is why both go through drawnLines(). This needs the header to include readable_lines.h and declare drawnLines().

One behaviour changes: the description no longer has empty lines between paragraphs. trimmed() also strips leading blanks while x stays at leftTwips. That is fine for padded right ends, but I still need to check whether any information line starts with spaces. The designed and outer sizes will move from the anonymous namespace into the class as public static constexpr members, probably so tests can use them. A test should check that every accessible line matches a non-blank painted line in order, with the right x, y and trimmed width. It should also check that the description equals those texts joined by newlines.